The backup list shows each backup's date and time by parsing back a German text that the core wrote. If that text is not in the expected form, the date cell shows the raw string and the time cell stays empty. The window should show every backup's date and time in the player's locale, taken from when the backup was actually made.

Right now BackupDialog reads row.wann, a German "dd.mm.yyyy hh:mm:ss" string, back through LiesZeitpunkt. It fills the date and time columns with ShownDate and ShownTime only if that parse works. If it fails, the date column holds the raw text and the time column is empty. This round trip exists only because the core formatted the moment as text first, even though the row already carries the exact instant in row.sicherung.timeMs. The cleaner fix is to convert that timestamp with LocalTimeOf and always fill both columns. That removes the fallback path and the string shape dependency. I could keep LiesZeitpunkt and harden it, but that keeps a text format as the interface.

Other places have to follow. ShownWhen and the CLI's ShownValue should take a timeMs too. The CLI should render core messages through their moments instead of sniffing strings. Then SicherungsDatum, SicherungsUhrzeit and LiesZeitpunkt go from the core header. The test that compared wann, and the round-trip test, are no longer meaningful. A test should check that the listed rows still match the backups and their differences.